Importing a folder of photos can't tell whether a file was already imported. The catalogue keeps only a picture fingerprint per photo, and that fingerprint goes away as soon as the stored picture changes, for example when the photo is turned. The import needs the SHA-256 of the original file recorded against the photo it became, looked up quickly. That record has to survive a change of the picture and disappear when the photo is deleted. It arrives as a new catalogue upgrade step, and existing catalogues must upgrade to it cleanly when it runs again.

Today PHOTODIARY_FINGERPRINT holds at most one row per photo. The row has TOUROKUID, PICTUREHASH and PICTURELENGTH, and both hash columns are required. Triggers delete the row when the photo's picture or key changes and when the photo is deleted. Everything that reads the table treats "a row exists" as "a fingerprint exists": has(), pending(), pendingCount(), and the iif in read() and readEntries() that decides whether to fetch GAZOU. That works only because a row without a fingerprint cannot exist. Any data that has to outlive a picture change has nowhere to live.

I'll put the file's SHA-256 in the same table rather than in another side table, because it is still one value per photo keyed by TOUROKUID. The cost is that a row can now exist without a fingerprint. So the upgrade has two parts. The prepare part adds FILESHA256 as char(64) only if RDB$RELATION_FIELDS lacks it, and drops NOT NULL on PICTUREHASH and PICTURELENGTH. Each statement is committed on its own and can be run again. The second part creates the index PHOTODIARY_FINGERPRINT_FILE on FILESHA256. It also installs an after-update trigger on PHOTODIARY at position 2, named by kUpdated. When the key changes, that trigger deletes the row as before. When only GAZOU changes, it deletes the row if it has no file hash, and otherwise nulls PICTUREHASH and PICTURELENGTH. The trigger needs a grant of update on the table. Because it uses create or alter, it probably replaces the older trigger's body under the same name, which still needs a look against createStatements().

Every existence test then has to change from "row exists" to "PICTUREHASH is not null". That applies to has(), pending(), pendingCount(), and the two iif expressions. If I miss one, a turned photo that keeps its file hash will never be re-fingerprinted, or read() will hand back a null hash with no picture. store() stays a merge guarded by octet_length(GAZOU) = :LEN. When matched it updates the existing row, so re-fingerprinting a turned photo keeps its FILESHA256.

For the import I'm adding an overload of store() that also writes FILESHA256. The old signature forwards to it with an empty string, and an empty hash leaves the column out of the SQL altogether. That matters because callers on catalogues that haven't had the file-hash step must not refer to a column that doesn't exist yet. I'm also adding three readers. photoOfFile() uses the index to find the photo for a given file hash. fileHashes() lists every hash with its photo. hashes() lists every fingerprint; it skips null PICTUREHASH values and goes through fromColumn. The char(64) column comes back padded, so fileHashes() trims the value. photoOfFile() passes the 64-digit hash as a parameter.

Some edge cases. If a picture is replaced between reading it and storing its fingerprint, the length guard still catches it. A row that has a hash but no fingerprint counts as pending, so the background batch fills it in again. Deleting the photo still removes the row through the existing delete trigger.

Elsewhere, the schema test's column list has to show the two hash columns as optional and FILESHA256 as CHAR(64), and it should list the new index. The header comment needs rewording, and the catalogue version needs a kFileHashes step that runs these statements. The upgrade test should start one version below kFileHashes and set a hash on photo 2. It should then change GAZOU on photos 2 and 3 and check that photo 3's row is gone while photo 2's row keeps the hash with no fingerprint. After that, has() should be false and pendingCount() should be 2. Running the batch should restore the fingerprint and keep the hash. Finally, deleting the photo should make photoOfFile() return nothing.